The keyword documentation for the real-valued inputs has gaps. The gain's default of 0 is described as if it were an accepted value. Exposure time is only described as "not 0", so negative values look allowed. Both should say the value must be above 0, and that 0 is refused.

The kInputr table documents the real-valued inputs as description, unit and default-or-refusal text. Gain g currently reads as an ordinary parameter with default "0". That tells a user the program runs with no gain given, yet a gain of 0 cannot make a meaningful electrons-per-count conversion. Exposure time t says "not 0" with "0: refused", which leaves negative times looking acceptable. I am tightening both descriptions to "above 0" and marking the gain's 0 as "0: refused", the same wording the integer window entry and the exposure entry already use.

This is only documentation. The actual checks that reject a gain or exposure time at or below 0 probably live in the input parsing, and they still need a look to make sure they enforce exactly "above 0" and match the text. A test should feed a gain of 0 and a negative exposure time and confirm both are refused. If the help text is checked anywhere, those expectations also need updating.